The playlist builder has no undo. A slip such as removing the wrong track, clearing the whole list, running "clear doubles" or "clear blanks", or moving an entry up or down cannot be taken back; the only fix is to rebuild the playlist by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z to redo each playlist change, one step at a time. The track names, the saved paths and the total time must stay in step. An undone move must put the selection back on the moved entry. Saving should start a fresh history.

The playlist model today changes itself in one shot. ClearDoubles walks the rows, keeps the rows whose path was already seen, and removes them with removeRows. ClearBlanks does the same for rows with an empty path. Both report only how many rows went. Nothing keeps the rows or their entries, and the only reordering is moveUp and moveDown. So an undo command built on top of this has nothing to restore from.

I plan to give the form a QUndoStack and push one command for each user action. Each command needs to learn what will change before it acts, and to undo with a few basic model operations. For that I split out the row finding as free functions. DoubleRows and BlankRows take a const model and return the rows without touching it. ClearDoubles and ClearBlanks then call them and behave as they do now. A command can call the same functions, take the rows, and keep them for undo. I prefer this to making the Clear methods return their removed entries. The finding is pure and easy to test, and the clearing methods keep their simple count result.

The model also needs the basic operations. takeRows copies the entries at the given ascending rows, then removes them, so undo can put them back. insertRows is its inverse: given ascending final positions and the entries, it rebuilds the list. For more than 16 rows it does one merge inside a model reset. Otherwise it inserts the rows one by one, in ascending order, so each index is already correct when it is reached. This follows how removing handles large batches, probably with the same kind of cutoff. The merge has to place an entry when its index equals the merged size, and append the leftover entries once the old rows run out. truncate undoes an add that appended at the end. It does nothing for a negative count or one not below the current size.

move(from, to) covers undoing up and down and any single reorder. It rejects out-of-range rows and returns -1. When from equals to it is a no-op that returns to. Qt's beginMoveRows wants the destination as the row before which the item lands, so moving down must pass to + 1. I do the move with std::rotate over the right range, in each direction. Returning the new row lets the command put the selection back on the moved entry.

Beyond the model, the form must create the stack, bind the undo and redo keys, and push commands from the add, up, down, remove, clear and clear-doubles/blanks handlers. After each step it must refresh the paths list and the time label. Saving should probably clear the stack. Those parts still need careful wiring.

A test should run a full series of actions: add, add again with a duplicate, up, down, remove and clear. It should check the names, the paths and the time caption after each one. Then it should undo back to empty, confirm that one extra undo changes nothing, and redo forward to the end. It should also check that undoing a move puts both lists' selection on the moved entry. A second test should pin down that saving starts a new history.